When the program is already running and I double-click another project file in the file manager, a second copy of the program starts. It has its own main window and its own settings, and it competes with the first copy over the recent-files list. Starting the program again with no project also opens a second window. What I want is a single running program. A later start should pass its project to that program and then exit. The running window should come to the front and open the project the same way a recent file opens. A start with no project should only bring the window forward. Screenshot runs should still run on their own.

Right now main parses the arguments and turns the positional argument into an absolute path in givenProject. It then registers the tabs, builds FGlavna and opens givenProject if one was given. Nothing checks whether another copy is already running, so every start gets its own window. The fix has to go early in main, after parsing and before any window or tab registration, so a start that hands over its project does nothing else and returns 0.

I'm adding a small SingleInstance object keyed on the user data folder. Keying it that way means a private ZENTREL_HOME, as the tests use, gets its own channel. DetermineFolders already works out that folder internally, so I'm pulling that logic out into UserDataFolder. That lets main compute it without creating any folders. The order is: try HandOver first. If nobody answers, try Listen. If Listen fails, most likely because another start won the race, try HandOver again. Only if all of that comes to nothing does this process go on as the main instance. The check is skipped entirely when screenshot is set, because screenshot runs are scripted and must not hand anything off. I'm not using a lock file, since a crashed program would leave it behind. A local server that cannot be reached simply lets the next start listen.

On the receiving side, projectHandedOver connects to a new FGlavna::OpenHandedOver. The connection is made after the start-up project has opened, so a handover cannot arrive before the window is ready. OpenHandedOver restores the window if it's minimized, then raises and activates it. An empty path stops there. If a modal dialog is open, it retries after 500 ms rather than opening underneath the dialog. If the path is the project that is already open, compared by canonical path, it does nothing. Otherwise it goes through OpenRecent, which already asks for CloseAllWork before opening.

The test should start one program, wait until a HandOver succeeds, then run a second start with another project. That start must exit with 0, and the running program's most recent file must become the second project. A start with no project must also exit 0 and leave the first program running. A stray client that writes junk must be disconnected, and the server must still answer afterwards. The test should also cover the abrupt-exit case: after the running program is killed, a new start must run normally instead of hanging.